Jobs no longer show their own "当前错误:" box when they trap an error; they keep it so the run's closing message can name it. But if a later job then ends the run with an error it does not trap, that final message tells only the fatal error, and the earlier job's error is never reported. The closing message should report every such error exactly once.

Trapped job errors now go into the run's state rather than into a box of their own. The usual "finished, but with errors" ending picks them up from s.errors. The catch around runJobs in runControlPanel, though, hands the fatal fx::VbError straight to outputFiles.rethrowSettled. That call adds the note about restored outputs and throws, so whatever s.errors.rolledBack and s.errors.notes hold is dropped. Before, the job's own box had already told the user, so this did not matter. The comment on JobCaller::call also needs updating, since it still says the job shows the error itself.

My fix is to join rolledBack and notes and append them, one per line, to the fatal error's description. I keep its number by building a new VbError from e.number() and e.description(). If nothing was kept, I pass e through unchanged, which probably exits because rethrowSettled throws. The test should trap 溢出 in the schedule job and have a later job throw 1004. It should then check that the last box shows the runtime error, the schedule line and the put-back note, and that "当前错误:" appears in exactly one box.